While a file is opening, the player window freezes for a moment. When the video parameters change, the engine reads the width, height, container frame rate and codec back from libmpv one by one, and each read blocks until libmpv's core answers. During file opening the core answers late, so the UI thread stalls. The video info and the render choices still need all four values together, taken as libmpv holds them at one moment. The window, though, should keep responding while that information arrives.

Today, when the observed video parameters change, onVideoParamsChange calls handleVideoGroup. That function does four synchronous reads through readInt64, readDouble and readString, for VideoParamsWidth, VideoParamsHeight, ContainerFps and VideoCodec. If width or height is not positive it stops. Otherwise it emits videoInfoChanged and compares the four values with renderChoicesFor_, so the render choices are made once per distinct set. The comment there explains why the values are read together rather than taken as announced: libmpv announces them one at a time. The cost is that each read waits on libmpv's core. While a file opens, the core is slow to answer, and the thread running the event loop stands still. The header already says the same about the audio parameters, which is why their handler works from announced values.

I can't do what the audio side does. Caching the announced values would give a mix of old and new values partway through a burst of announcements, and the render decision wants a coherent group. So I'll keep the group read but make it asynchronous. requestVideoGroup sends four mpv_get_property_async calls, each tagged with its own reply id, and handleVideoGroupReply collects the MPV_EVENT_GET_PROPERTY_REPLY events. Once all four have arrived, it passes the assembled VideoParams to handleVideoGroup, which now takes the values as a parameter instead of reading them itself. The width and positive-size checks, the emit and the renderChoicesFor_ comparison stay as they are.

The reply ids have to stay clear of the ids that pendingReplies_ uses for awaited command replies. Those probably count up from 1, which still needs a check. I'll put the video group at a fixed base of 1 << 62 and add the index of each property, taken from one constexpr table of names and formats. In the handler I check that reply_userdata is at least the base and that the index is below the group size. An unrelated get-property reply then falls through harmlessly, and so does a late one arriving when no read is in flight.

Changes can arrive while a group is in flight. I won't start a second overlapping read, because two sets of replies would interleave into one accumulator. Instead a videoGroupReading_ flag marks the read as in flight, and a videoGroupChanged_ flag records that a change came after the read was asked. When the last reply lands, I clear the reading flag, handle the group, and issue one fresh request if a change came in meanwhile. That collapses any number of intermediate announcements into at most one follow-up read, and the final state is always read after the last change.

An error reply, or one without data, leaves that field at its default (0, 0.0 or an empty string), matching the defaults the old synchronous reads used. It still counts toward the four, so the group always completes. Each request resets the counter and the values.

The header needs the new declarations and state. handleVideoGroup has to move below the VideoParams definition because its signature now uses that type, and the event switch needs the new case. Tests should pin down four things. Four replies yield exactly one videoInfoChanged carrying the combined values. A change that arrives mid-read triggers exactly one re-request afterwards, not one per announcement. Error replies count as zero, so a zero width suppresses the emit. Reply ids outside the group's range are ignored, as are replies that arrive while no group read is in flight.